When the extraction job runs over a long list of files, every source workbook it opens stays open in the spreadsheet application until the whole job ends. In separate-files mode, each result workbook stays open too. Memory and open workbooks therefore grow with the length of the list. Each file's source workbook should be let go as soon as its data has been extracted, and each separate result as soon as it has been saved. The saved outputs, both separate files and the combined file, must stay complete and correct, and no error reports should appear.

Right now processFile opens the source workbook, runs extract, and in separate-files mode calls tidyAndSave. Nothing ever closes either workbook. The application API offers quit, which closes every workbook at once, and it has no way to close a single one. So every source and every per-file result piles up inside the Application until the run finishes. createResultWorkbook only resets run.newWorkbook, which drops our handle to the result while the workbook itself stays in the application.

I'll add Application::close(Workbook&), which finds the workbook by identity, erases it, and throws if the workbook isn't held. On the job side, a releaseWorkbook helper calls it and swallows the exception, because a workbook that is already gone has nothing left to release. I could call quit between files instead, but the combined mode keeps one result open across all files, so quit would destroy it. Closing workbooks one at a time is the only approach that works for both modes.

In processFile I release the source right after extract. In separate mode I also release the result after tidyAndSave and reset run.newWorkbook, so no dangling reference survives. I must not release the combined result there, because later files still append to it. createResultWorkbook should also release any previous result before it resets. That covers paths where an earlier result was left open, such as a failed save. The swallow in releaseWorkbook also covers the case where some failure already removed the workbook. One thing still needs a look: close erases the workbook, so the references held in run must not be used after release. Only the reset paths touch them, so that should be fine.

For tests, CountingFactory needs to remember the Application it last created so a test can sample workbookCount from window.onEvents while the job runs. With four separate files, the most open at any moment should be exactly 2, namely the current source and its result. All four outputs must still be saved, the last one's contents must be correct, and no reports should appear. With three sources combined, the peak should also be 2, and combined.xlsx should still hold the C, B and A sheets in that order with the right data.